On the menu screen, the help button and the sound toggle show only pictures, so a screen reader has nothing to announce for them. Both should get spoken names, and the sound toggle's name should say whether sound is on or off.

In FrmMenu's constructor, cmdHelp gets a position and a picture from menuPictures::help, and nothing else. imgSound gets its picture in showSoundState, chosen from m_state.settings.quietMode as either soundOff or soundOn. Neither control has a caption or a name a screen reader could read, so both are announced as unlabeled. The same problem exists on other picture-only controls across the app, and I am fixing those alongside this one with Control::setAccessibleName.

The help button's name is fixed, so I set it once in the constructor, as ヘルプ. The sound image is different because its meaning changes with the setting. I set its name inside showSoundState, next to the picture, from the same quietMode test: おと: なし when quiet and おと: あり otherwise. That way the name can never fall out of step with the picture, whichever caller toggles the setting. setAccessibleName returns early when the name has not changed, so calling it on every refresh costs nothing.

A test should check that the name flips whenever quietMode flips. It should also check the name on first display, which depends on showSoundState being called from the load path; that still needs confirming.